Splitting a line into fields only happens on decoded UTF-16 text, so every CP932 line is decoded in full before it is split, even when the delimiter is a single byte that cannot occur inside a double-byte character. I want a line's raw CP932 bytes split directly in that case, with fields that decode to exactly what the text split gives. The delimiter scan should also cover more units per step, handle short lines and line ends without reading past the line, and honour a limit on field count. Splitting is on the reader's hot path.

Today the delimiter scan works 32 units at a time. `delimitersAmong32` has a `char16_t` form that compares four 8-unit loads and packs them into a 32-bit mask, and a `char` form that builds the mask from two 16-byte compares. The byte form exists, but the only split I can pin tests to is the text one: `splitFields` and `splitFieldsInto` on `std::u16string_view`. A CP932 line has to be decoded before it can be split at all.

The plan is a 64-bit mask per step, one bit per unit, for both unit types. A byte split then handles 64 bytes per step instead of 32, and the text split gets the same widening. Lines shorter than a step are scanned one 16-byte chunk at a time. The last units of a line, fewer than a step, come from loads that stay inside the line: the line's last full step if it has one, or else chunks where the last one overlaps the one before. The bits are then shifted into place.

That end handling is where I expect bugs: an off-by-one in the shift, a bit counted twice from the overlap, or a load that runs past the end. I choose overlapping in-bounds loads over padding or copying the tail, because the caller's line is not ours to over-read. The byte split is allowed only when the delimiter maps to one byte that the CP932 encoding of the line cannot contain except as itself. Deciding that is a separate question from the scan.

For tests, I first extend the existing table-driven case. Wherever a byte delimiter exists for a case, I encode the line to CP932, split the bytes, decode each field, and require the text split's fields. I add cases that mix CJK with both delimiters, and a line of 63 ASCII units followed by two commas, so that a delimiter sits as the last unit of one 64-unit step and the first of the next. I also add a double-byte katakana line long enough to cross a step boundary as bytes.

A second test compares the one-unit split, on bytes and on text, against a plain loop over every length from 0 to 300, which is past four steps. For each length it tries no delimiter, one at every position, two adjacent at every position, all delimiters, and a random mix. Each line is checked under field limits of 0, 1, 63, 64, 65, the true count minus one, the true count, and the maximum `size_t`. The expected result is the plain split cut to that limit. Each line lives in a vector of its exact size, so the sanitizer build flags any read past its end, and the output storage is reused across longer and shorter lines to catch stale fields.

The filler unit differs from the delimiter in one bit for `char`, and in three for `char16_t`. For `char16_t` it is the tab XOR 0x0940, whose high byte equals the tab's low byte, so a comparison that wrongly works bytewise on text would report false hits. After the first failure I stop checking, since one failing line is enough to diagnose. I also add a benchmark that splits the bench CP932 lines with a comma, next to the existing text benchmark, so the two paths can be compared.